The short-record test for the ride info report is hard to work with. Each case spells out nineteen lines of expected output, and the code drops the two separator lines by index before comparing. When one field is wrong, the failure shows two long lists, and you have to find the one line that differs. Most expected lines only repeat "-". Nothing covers a record long enough to reach the highest drop.

I want each boundary fact checked on its own, as a named case that says which line and which record length it concerns. A failure should point straight at the field that broke.

Today shortRecord builds a ByteBuffer of the given length with every byte set to 7. It sets up rideTypes and vehicleTypes tables that both map "07" to "Seven" and asks ReportLines for the output. It checks there are 22 lines, removes the entries at indices 12 and 8 (the separators), and compares everything from the second line onward against a nineteen-entry QStringList. There are three rows: one byte, 44 bytes and 46 bytes. Two of them differ only in the ride-length and positive-g lines. The interesting content is a handful of lines where the record ends partway through, and it is buried in repeated "-" entries.

The list shape causes the trouble. QCOMPARE on two lists reports the first difference, but the row name says nothing about which field the case is about, and the reader cannot tell what the row was meant to prove. The removeAt calls also depend on exact indices. Removing 12 before 8 is easy to get backwards, and it is not obvious that they are the separators on lines 9 and 13.

I will give the data three columns: length, a line number counted from 1, and a single expected QString. Each row then makes one claim, and its name says what the claim is, such as "46 bytes, ride length 0707". The test keeps the 22-line size check, because that catches a changed layout before any index goes wrong, and then compares lines[line - 1] with the expected text. Counting from 1 keeps the numbers in the data the same as line numbers in a printed report.

I considered keeping whole-list rows but splitting them per length. That still repeats the filler lines and still needs the separator removal, so it does not help. Per-line rows lose the check that every untouched field shows "-". I will keep rows at the boundaries that matter:
- With one byte, the ride type reads Seven, while the vehicle type (line 3), colour scheme (line 5) and speed/people (line 8) show "-".
- With 44 bytes, the average speed still reads 15.75 Mph, but ride length is "-" because byte 43 alone is only half of it.
- With 46 bytes, the ride length reads 5900.72 Feet from 0707h and the positive g reads 2.24. The negative g is still "-".

I will also add a 51-byte length. There the highest drop on line 22 reads "07 Feet", while excitement on line 10 is still "-". From that, excitement and its neighbours probably sit further into the record than the drop fields. This row covers a record long enough to fill the last line of the report, which no row does today.

Because vehicle type is only asserted as "-" for the one-byte record, the vehicleTypes table has no job left and I will drop it. Only the ride-type lookup is still exercised. The lines become const since nothing edits them any more. The line numbers in the data must match the report layout: ride type on 2 through speed/people on 8, excitement on 10, max speed on 14, average speed on 15, ride length on 16, the g values on 17 and 18, and highest drop on 22. A layout change will then break the size check or a specific named row, and the name will say which field moved.